The Windows check program covers console keys, data files, the directory search, the settings file, the clocks and the socket wait. It does not cover what the navlog tool now takes from the platform layer: opening its day's log, the local time together with its UTC offset, the one-key terminal, and the UDP and TCP byte sources. It also never checks that a settings file held by another program is reported as a failure rather than passed off as a missing file. All of these should be checked under Wine, like the rest, so that the Windows side stays honest.

The program already has what I need: a console to feed keys through WriteConsoleInputA, data files written in the working directory, the settings file, the clocks, and a loopback peer for the socket wait. Each check is one `check` call with a stated purpose, and the exit status counts the failures. What it lacks is coverage of the pieces the logger used to keep in its own OS file. The logger now calls `plat_file_open_log`, `plat_local_time_offset`, the terminal and the byte sources from the platform layer. Until the Windows versions of these run here, nothing exercises them.

For logs, the Windows open relies on the share mode: GENERIC_WRITE with FILE_SHARE_READ and OPEN_ALWAYS. A second writer should then be refused as PLAT_ERR_HELD, while a shared reader still opens the file and sees its size. Reopening should append. A directory under the log's name must come back as PLAT_ERR_FAILED with the reason "not a regular file", because the code tests the attributes when CreateFileA fails. While I am near the data files, I also want to pin down `plat_file_close_removing_empty`. An empty file closed under another file's name must survive. An empty file closed under its own name goes. A file holding a byte stays. After that, the directory search should find exactly the first and third files: two 18-character names, each followed by the separator, 38 characters in all.

The settings lookup now reports a result. The missing-file check should therefore require PLAT_OK as well as the fallback. I will add a case where the INI is opened here with no sharing. The lookup must then give PLAT_ERR_HELD, with ERROR_SHARING_VIOLATION from `plat_last_error`, and still fill in the fallback "30". That way a held file is never mistaken for a missing one.

For the offset, I don't want to compare against GetLocalTime, since that is a second reading with its own rounding. Instead I turn the returned local fields back into a FILETIME and subtract the current system FILETIME and the offset. The result should be within two seconds either way. The offset itself should be a multiple of 900 seconds and within fourteen hours. Converting FILETIMEs comes up twice now, so I will add a small `steps_of` helper and let `cpu_ms_used` use it too.

The terminal check looks at the console mode. After `terminal_start`, processed, line and echo input must be off. q, Q, Ctrl+C and Esc must each quit. A plain key, an arrow and a released q must give TERMINAL_NOTHING and leave no events queued. After `terminal_stop`, the mode must be exactly what it was before. The `type_key` helper probably needs a key-down argument so it can send a release. That still needs a look.

For UDP, the checks bind 127.0.93.5:4041 and confirm that a second bind is unusable with a reason, and that "127.0.93.256" gives "not an IPv4 address". Three datagrams sent together must arrive in one wait as 26 bytes, whole and in order, into a buffer of two maximum datagrams. A quit key typed while the terminal runs must end the wait. For TCP, the connect is either ready or pending and then connected. Six sent bytes must come through. When the peer closes, the source must be lost with "closed by the other end" and its handle closed. `check_sockets` stops the network, so main has to start it again around the source checks. The terminal check belongs in the branch that has a console.